The two interpreter benchmarks, BM_EvalTemplate and BM_EvalText, each carry their own copy of the same timing loop. That loop builds a fresh interpreter, evaluates the script, skips with an error if the script does not parse, and reports items processed. The copies can drift apart, so a fix made to one may be missed in the other. I want one place that defines how a generated script is measured, with the benchmarks' behaviour kept as it is.

Right now BM_EvalTemplate builds its script with templateScript(), and BM_EvalText builds its own from repeated text and nested pairs. After that, both run identical bodies. They create a SilentUi, and on each state iteration they construct an orvana::json::cJSONScript and pass the Eval result to DoNotOptimize. If LastParseErrors() is not empty they call SkipWithError with the same message. At the end they set items processed to iterations times kItems. The only real difference between the two is how the script gets built, which makes this a plain case of duplication.

I'll move the loop into a helper that takes the state and a const QString reference, with a short comment saying it evaluates once per iteration with a fresh interpreter and counts kItems items. Both benchmarks keep their script construction and then call the helper. The script is still built outside the timed loop, and SilentUi still lives outside it, so the measurements should not shift. Both scripts must still produce kItems items for the throughput figure to stay honest, which they do today. No new test is needed. Running both benchmarks and checking that neither reports the parse error is enough. Related code elsewhere is getting a similar treatment for duplicated proxy handling, but that does not touch this file.